The main till screen is built on the single all-purpose database manager, which holds catalogue, sales and core-settings calls side by side in one class. That class is being split into smaller stores grouped by area, so that callers depend only on what they use and the code is easier to follow. The till screen should take the new store and reach each operation through the area it belongs to. Its behaviour at start-up should not change.

Today TfrmMainPOS takes a TDbManager and calls everything on it directly. At start-up it runs InitAll, DiscardStaleTrainingBills and GetDefaultPageCode, and CurrentPreferences calls LoadPreferences, either for every call or once while a preferences hold is active. Other code is moving to TStore, where catalogue calls sit behind Catalog(), sales calls behind Sales() and settings behind Core(). The constructor has to accept TStore so it fits those callers and the test fixture, which now builds a TStore. I am keeping the screen's logic exactly as it is: the same calls in the same start-up order, routed through the matching accessor. InitAll stays on the store itself, probably because it prepares every area at once. I could keep calling through a flat, backward-compatible facade, but that would undo the point of the split.

This file needs the new includes in place of uDbManager.h: uStore.h, uCatalogStore.h, uCoreStore.h and uSalesStore.h. The FStore member in uMainPOS.h probably has to change type as well, and other calls elsewhere in this file still need checking so that none is left on the old interface. The held-preferences cache in CurrentPreferences stays the same. Only its source changes, from the store to Core(). The existing screen tests should go on passing with nothing but their fixture and store-call changes: the default page and its button count at start, and the VAT lines following the saved preferences.